The simulated controller still holds the window's default access codes in K1 to K6. It should hold the panel's fallback access codes instead, so the simulator behaves like a controller set up with those codes. The serial-port test's check of the K6 reply has to match.

Right now the simulated controller answers "@:" with the window's defaults, so K6 comes back as 5797. The change makes the simulator start from the panel's fallback startup access codes for K1 to K6 and keep every other parameter at its default. In the sim test's store expectation, K6 becomes 3683 and K1 to K5 become 6272, 6273, 6275, 6277 and 3681. The serial-port test only spot-checks a few entries in the defaults reply: A, C, K6, N, R, T, X and Y. Only K6 changes there, so I update that one string to "\r\nK6=3683\r\n" and leave the others alone.

I could also add checks for K1 to K5 in this test. I keep it narrow instead, because the controller-link sim test already compares all 26 lines and every read-back value except X and Y, using a helper built on fallbackStartupValues(). This test only needs to confirm that the simulator answers and keeps its values. Any other place that still expects 5797 or the old codes probably needs a look too.